When a render fails, the messages say too little. An overflow is reported only as "the output overflows", with the whole input's peak, so there is no way to find the spot in the audio. Read and write failures collapse into a bare "read error" or "write error", which hides causes such as an input that ends early or a full disk. The summary also re-encodes the input and output paths as text, so names that are not valid UTF-8 come out changed. Each failure should say where and why it happened, and the paths should print exactly as the user gave them.

Today `allFinite` scans the output block one channel at a time and returns only a bool. When it is false, the render fails with "'<description>' peaks at <dBFS>, far above full scale". That names the input peak but not the moment of overflow or what value came out. File reads and writes fail the same way. `source.read` and `output.write` return a bool, and the loop turns false into a generic Failure string, so the cause is lost. The summary builds the "render: X -> Y" line inside a `juce::String` and prints it through `toRawUTF8`. A path that is not valid UTF-8 therefore does not come out byte for byte.

For the overflow, I want the first offending sample in time across all channels, not the first one on channel 0. So the scan goes sample by sample, and within each sample over every channel. It hands back the offset within the block as an optional int, plus the non-finite value it found, whether NaN or an infinity. The message turns `written + offset` into seconds using `source.sampleRate`, printed to three decimals. `written` counts what has already reached the file after the latency skip, so this time is a position in the output file, which is what the user will open. The dBFS figure stays `result.in.peak`, but it is now worded as the input peak up to that point, though the accumulator has already seen input up to the end of the block just read.

For I/O, the input and output sides can explain their own failures better than this loop can. They know errno, the frame count the header announces, and the path. So `read` and `write` should return an optional Failure, and the loop just passes it on. `read` also drops the `readPos` argument, which means the source has to track its own position. I still need to check that it reads in step with `readPos` here, which the loop keeps advancing for its own bookkeeping.

For the summary, the file line becomes a plain byte string built from `source.description` and `output.path()`. It is written to stdout with `fputs` before the rest of the summary, which stays a `juce::String`. This probably depends on both being `std::string` now, and that needs a look.

Tests should pin several things down. Overflow on channel 1 before channel 0 in the same block must report the earlier time. The reported seconds must match the sample position after latency compensation. The message must carry "inf" or "nan" as JUCE formats them. An input path containing invalid UTF-8 must appear unchanged on stdout. A truncated input and a write that hits the file size limit should each produce their specific message rather than the old generic ones, and the test harness's size-limit and output-capture options can cover those.